Pointing kpupdate-mount at a named pipe that nobody is writing to makes it hang forever instead of failing. The mount only works on regular files, since it has to read the archive anywhere and at any time, so the tool should refuse pipes, directories and devices at once with its usual "not a regular file" message and exit status 255. It should do this without waiting on the path or reading anything from it first. Separately, the parsed FUSE arguments are only released on the normal serve path, so every early exit leaks them.

Right now main hands the path to open_input, which opens the file and sorts it into an InputKind. Only afterwards does main check that the kind is InputKind::file, call fstat on the source's descriptor, and require S_ISREG. A plain blocking open of a FIFO with no writer never returns, so none of those checks are ever reached. open_input is also a general input path and may well look at the data before main checks the type. The rejection comes too late to help.

I want the file type settled before anything can block or read. So main opens the path itself with O_RDONLY | O_NONBLOCK, which returns at once even on a writerless FIFO. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC matches normal hygiene. Then main calls fstat on that descriptor, and only a regular file goes on to build the source, through a descriptor-based entry point, open_descriptor_input. Afterwards the temporary descriptor is closed. I could have taught open_input a non-blocking mode, but it serves other callers that expect pipes to work, so I keep the mount's stricter rule in the mount. I still need to check that open_descriptor_input exists with this shape and that it duplicates or reopens the descriptor rather than keeping it. If it keeps it, closing ours would break the source. If it dups, the O_NONBLOCK status flag carries over, but for a regular file it has no effect on reads.

As for edge cases, a missing or unreadable path still prints strerror(errno) and returns 255, much as before. A directory opens fine read-only but fails S_ISREG and gets the "not a regular file" message. A failed fstat now also falls into that message instead of reporting an errno, which I think is acceptable. If open_descriptor_input itself fails on a regular file, the kind is not file and the same message appears. That wording is slightly off, but it still exits with 255.

The argument cleanup is the second part. serve calls fuse_opt_free_args, but main returns early for version output, parse failure, and the open failures, and none of those paths release args. I move ownership into main with a small local struct whose destructor frees args, placed right after FUSE_ARGS_INIT, and drop the call from serve. The guard holds a reference to args, so it frees whatever argv fuse_opt_add_arg has grown it into. It runs after serve returns, since serve only borrows args, and it must not also be freed inside serve or it would be freed twice.

While I am there, I brace the if/else chain in attribute_of consistently, and I build the fsname option by appending pieces rather than concatenating temporaries. Neither changes behaviour.

A test should create a FIFO with no writer, run the mount on it, and expect a prompt exit with status 255 and the "not a regular file" message rather than a hang. It should do the same for a directory, check that a nonexistent path reports the system error text, and confirm that a regular archive still mounts and reads normally. Running the version and bad-option paths under a leak checker would confirm the args are now released.